The equity breakdown groups a range only by Hold'em-style categories and by flush, open-ended and gutshot draws. It cannot say what an Omaha hand has made using exactly two hole cards. It does not tell wraps from plain straight draws, or nut and second-nut flush draws from weaker ones. For hi/lo games it says nothing about lows. Omaha and Omaha Hi/Lo players need these groupings to read a range. I want the made-hand, draw and (in hi/lo games) low summaries to follow each game's rules, strongest first. Rows no hand falls in should be left out.

Today `summarise` builds the category rows from `features.category`, ordered by the `Category` list. In two-card games the one-pair row is split into pair kinds by `features.pair`. For short deck it swaps positions 2 and 3 so the flush sits above the full house. The draw rows take three bits (flush, open-ended, gutshot) in five fixed combinations. Each can carry a " + pair" or " + two pair or better" suffix, plus a "no draw" row. There is no low table. `rows` walks every name in `order` and rescans all hands for each, keeping the rows whose combos are above zero.

The need is Omaha. The category has to come from two hole cards with three of the board, and the draws need more detail. I plan to use the per-hand `MadeHand` classification, stored beside the features and computed by `made_hand(hole, board, short_deck)`. `hand_features` also gets told whether the game is hi/lo so it fills in lows and low draws. The category order then comes from sorting all `kMadeHandCount` values by `made_hand_strength(x, short_deck)`, strongest first. I prefer that to keeping the hardcoded `Category` list and index swap, because the game's ranking lives in one place and short deck falls out of it. A stable sort keeps the enum order for any ties.

For the draws I am building the order as a product. The flush part runs nut, second nut, plain flush draw, then none. The straight part runs wrap, open-ended, gutshot, then none. Each pairing comes with nothing made, a pair, or two pair and better, and a pairing with neither a flush nor a straight part is skipped. One helper, `draw_row_name`, makes both the expected names and each hand's name, so the two cannot drift apart. The suffix becomes " + two pair+", and it relies on `MadeHand` being ordered so that `>= two_pair` means two pair or better. Low draws are masked out of this table with `~kLowDraws`, because they belong with the lows.

For hi/lo games there is a new lows table. It lists made lows first (nut, second nut, other), then nut low draws, then plain low draws, then no low. If every hand lands in "no low", the table is cleared, since an all-"no low" table says nothing.

`rows` now keeps a map from name to slot and does one pass over the hands. The catch is that `at.at()` throws for a name missing from `order`, where the old code silently dropped it. So every name a hand can produce must be listed. Whether `features.draws` can ever hold two straight bits at once, or a flush-rank bit without `kFlushDraw`, still needs a look in the feature code. The same goes for `kNutLowDraw` appearing without `kLowDraw`. If any of these can happen, the order has to cover it or the caller normalises it. Empty rows are erased before shares and mean equities are taken, so there is still no division by zero combos.

Elsewhere, the C API needs the new draw bits in its static asserts and in `oddsmith_draw_names`. It also needs a hilo flag on the handle, a lows table, and per-hand labels for the made hand, draws and low. The command-line reader should collect these too. Tests should check Omaha categories, wraps, nut flush draws and nut low draws card by card against brute force from the rules, on a turn board. On the river they should check each low against the best low any two unseen cards could make.